The device interface has no fixed-function transform, material or light state. Code that draws without a shader of its own, such as a mesh loaded from a .x file and drawn outside an effect pass, has no way to place the mesh with world, view and projection matrices or to light it with a material and a directional light. Such draws should accept and query these values and be lit and textured the way fixed-function drawing is, so that untransformed geometry renders correctly.

Today the abstract device exposes render states, texture stage states, textures and vertex input, but nothing for transforms, materials or lights. A draw that is not pre-transformed and not inside an effect pass therefore has no defined meaning. I am adding SetTransform and GetTransform, SetMaterial and GetMaterial, and SetLight and LightEnable as pure virtuals next to the texture calls. The concrete device then keeps them in a separate FixedFunctionState record rather than in DeviceState. These values stay out of state blocks on purpose. Otherwise StateMask, capture and apply would all have to grow for a feature whose only users set them directly. I document that choice in the interface comment, along with the defaults: identity transforms, an all-zero material, and light 0 off. A reset restores those defaults.

I am keeping the scope narrow on purpose. Only light index 0 and D3DLIGHT_DIRECTIONAL are accepted, and any other index or type returns D3DERR_INVALIDCALL. I spell out the lighting equation in the comment so backends agree on it: emissive, plus ambient times ambient, plus diffuse times diffuse times the cosine against the world-transformed normal, with alpha taken from the material's diffuse alpha. With D3DRS_LIGHTING off, the vertex colour is used, or opaque white when there is none. The stage 0 texture modulates the result. Transform states the device does not keep should probably fail as well. Backends get an OnFixedFunctionState hook. Tests should pin down the defaults, the get/set round trips, that a reset restores defaults, that a state block leaves these values alone, that bad light indices and types are rejected, and the lit colour of a simple quad.